When someone drops a file that isn't a .gvl scene onto the web page, the message is only "Ce fichier n'est pas une scène Gravilune (.gvl)." On a page there's no folder view to show which file was meant, so the message should name the dropped file. The desktop message stays as it is.

Today OpenDroppedFile passes .gvl paths to OpenSceneFromPath. For anything else it shows one fixed message that never says which file it was. On the desktop that's fine, since the user just dragged it from a folder they can see. A page opens the user's files through a picker or a drop, though, and the other open failures there already name the file with « … ». I'll branch on Plat().PicksFiles(), the same test the open-failure path and the scenes window use. On a page, the message names the file. Otherwise the old text stays, so the desktop's behaviour doesn't change.

For the name, I take the path after the last '/'. If there's no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. I need to include the platform header. A test should pin down that, with picksFiles set, dropping a non-.gvl file shows its bare name in « » and returns false. With picksFiles unset, the original text should appear.